Locking a data dictionary for a whole run is handled in two places. The guard around data dictionary writes keeps its own process-wide lock for the region program, while the index builder and the other region writer now need the same whole-run lock together with cleanup of what a crashed run left behind. There should be one owner of that lock, shared by every writing program, so a second run on the same data dictionary stops at once. A run's own write must also never wait on the lock the run already holds.

Today the guard file keeps a held descriptor, device and inode in GuardState, filled in by addlockdd. That function opens the data dictionary, takes a non-blocking exclusive flock, and retries up to 100 times if the file was replaced between the open and the lock. It returns 1 only when the lock is busy. dd_guard_begin then stats the target and skips its own blocking flock when the target's device and inode match the held ones. The skip matters because flock locks belong to the open file description, so a second open and LOCK_EX on the same file inside the same process would block against our own lock.

The need is that the builder's SetUp, the region writer's begin step and the region program all want the whole-run lock, and they want it tied to commit recovery and to putting new files in place. Keeping a second private lock here would mean two holders and two notions of "our lock", and dd_guard_begin could deadlock against whichever one it does not know about. So I am moving ownership of the lock into the commit module (commit_lock). Here I only ask commit_lock_holds(dev, ino) whether the file now under the target name is the one the run holds. The stamps stay as they are, and so does the handling of superfile members, which are neither stamped nor locked.

The edge case I keep is the rename. After a rewrite, the name points to a new inode while the held lock stays on the old file. commit_lock_holds therefore has to compare against the inode currently named, and in that case the guard takes a fresh flock on the new file as before. A target that does not stat is also handled as before, with no lock taken. addlockdd goes away entirely, and its callers, probably the region program's run function, switch to commit_lock. I also update the header comment to say that a writing run holds the lock.

Tests should check three things. A run holding the whole-run lock writes its data dictionary without blocking. A second process trying to lock the same data dictionary fails at once with the busy message. After a rewrite renames a new file into place, a later guarded write still locks the new file rather than assuming it is held.